The messages that explain why a typed channel cell is refused or noted are fixed English today. This covers where a value sits ("of channel"), notes about non-standard tones and DCS codes, hints on what a column takes, and refusals such as "type its RX Freq first". A translation of the program cannot reach any of them, so a user running it in another language still sees English mid-sentence in the channel grid's complaints. These user-facing texts should become translatable, just like the rest of the interface, without changing what they say in English.

Right now every user-facing message in this file is built with QStringLiteral, most then filled in with arg. That covers the place helper ("%1 of channel %2"), ChannelCellNote's two "it is kept" notes, WhatChannelColumnTakes' three hints, and the refusals JudgeTypedChannelText passes to refuse. QStringLiteral is a compile-time literal that no translation tool extracts, so lupdate never sees these strings and nothing can substitute them at run time. That is the whole cause of the problem. The logic is fine; only the text is frozen.

Qt's usual route is tr(), but these are free functions in namespaces, not QObject members, so there is no tr to call. I could use QCoreApplication::translate with a context string at every call, but repeating the context literal at each site is noisy and easy to mistype. Instead I'll declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ValueTexts). That gives a static ValueTexts::tr and a named context, and lupdate picks both up. It needs the QCoreApplication include. I'm putting the struct in its own anonymous namespace block ahead of the existing one, with a comment saying what it is for, and the other translated files follow the same pattern. The conversion and range-check code elsewhere also uses a context named ValueTexts, so these messages and those share one context in the translation files. That is probably what we want for value wording, but I'll keep it in mind when translators see the catalogue.

Only wording a person reads gets wrapped. The join separator ", " stays a QStringLiteral, and so do the caption lookups and the CtcssTones() bounds inserted through arg. I'm keeping the placeholders (%1, %2) in the translated strings rather than gluing fragments together, so a translator can reorder them. The CSV, card and conversion files are being converted alongside. In one range-check message there, an optional " in steps of %1" suffix is split into two whole sentences for exactly this reason. In this file none of the messages are built from conditional fragments, so a plain wrap suffices.

Some edge cases. The DCS note still keys on text ending in 'N' or 'I', and that check is on data, not wording, so it doesn't move. The English source strings must stay byte-for-byte the same, including the escaped quotes around %1 in the refusals. Then untranslated builds behave exactly as before, and any test comparing message text keeps passing. Also, tr is called at the moment the message is produced, not cached in a static. That means a language change made after the translator is installed is honoured for later messages.

Nothing else in the call chain changes. refuse still takes a QString, and callers of WhatChannelColumnTakes and ChannelCellNote get a QString just as before. Still, the project file probably needs these sources listed for lupdate, and the .ts catalogues need regenerating so the new ValueTexts entries appear. I should look at whether the build already runs lupdate over this directory.

For tests, I want to pin that, with no translator installed, each message comes out exactly as its English form. Examples are refusing a non-list value with "\"x\" is not one of …", the RX-Freq-first refusal, and both "it is kept" notes. I'd also install a small test translator for the ValueTexts context that maps one string, such as the RX Freq refusal. Then I can check that JudgeTypedChannelText's refusal carries the translated text, proving the context name is what lupdate and the runtime agree on.